The fuzz harness drives a recovery session, but scans now run as jobs whose ends reach the session through the application's event queue. The fuzzer has no Qt application object, so scan completions are never delivered. The fuzzer needs to keep working against sessions.

Today the fuzz support's session() builds a recovery_session_c once and never destroys it, since the fuzzer ends with exit(). The session no longer polls its engine threads with a ticker. It hands each scan to a job runner, and the end comes back through a callback that arrives via the event queue. Without a QCoreApplication in the process, that queued delivery has nothing to carry it, so on_scan_ended would probably never run and the session would stay in its scanning state.

The engine test fixture now creates an application in SetUp, and the one session test drops its own local app. I will do the same inside session(). I create a QCoreApplication only when none exists yet. It lives in a function-local static, with static argc and argv because it keeps references to them. I leak it on purpose, like the session, and build it before the session. It is worth checking that a fuzz run still ends each scan and frees the engine between inputs.